When the print server asks who is printing, the program shows a refusal and prints nothing. A local CUPS server does this for Print-Job only after the whole document has arrived, and it would accept the job if the user's own name were given, with no password. The same happens when the server asks for encryption. Each of these should get one more try. Also, when the connection breaks partway through the answer to a job, the message should say plainly that the print server closed the connection, not "Broken pipe" or a timeout.

Today exchange sends the request once with cupsSendRequest, writes the document with writeDocument, waits with awaitAnswer, and then either throws noAnswer, returns refusal(status), or reads the IPP answer. The comment explains why the library's request calls are avoided: they send again on every answer below 400 other than 200, with no limit, so a redirecting web server would hang the program. That choice also throws away the two retries the library gets right. A 401 goes straight to refusal, even when cupsDoAuthentication could log in as the local user without a password. A 426 goes the same way, even though it only asks for encryption.

I will turn exchange into a loop. It may try again at most once for each of these cases, tracked by loggedIn and encrypted. On a 401 it calls cupsDoAuthentication with "POST" and the resource, reconnects, and sends again. On a 426 it reconnects and calls httpEncryption with HTTP_ENCRYPTION_REQUIRED. Every other non-OK status still goes to refusal, so redirects still cannot loop. Sending the request and document moves into sendRequest, and reading the IPP body moves into readAnswer, so the loop stays readable. Because a retry sends the document again, writeDocument must seek to 0 first. A failed seek is reported through printerError.

The error detection also has gaps that show up once the connection can break in new places. cupsSendRequest can return CONTINUE while httpError is set, meaning the request head was lost on the way. I treat that as ERROR so the document is never written into a dead socket. awaitAnswer currently returns whatever httpUpdate gave. When the head is cut off after the status line, that is still the code from the status line, possibly 200, even though the connection failed. It should return ERROR whenever httpError is set. There is one more case. When the library's own reconnect fails it can report 503 with no socket (httpGetFd below 0). That really means there was no answer, and the server did not refuse anything.

Next, the wording. noAnswer currently builds its reason from httpError, or ETIMEDOUT when that is zero. So a failed ippRead with no socket error is reported as "Connection timed out", and EPIPE shows up as the bare strerror text. I will pass the reason in from the caller. A new connectionReason maps EPIPE to "The print server closed the connection." and uses systemReason for anything else. readAnswer falls back to "Its answer could not be read." when ippRead fails with no errno. Where there is no answer at all and no error, ETIMEDOUT stays as the reason. The documentSent distinction is kept, so a job whose document went through in full is still reported as possibly queued, which avoids printing twice.

Edge cases: a second 401 after logging in, or a second 426, falls through to refusal and does not loop. If cupsDoAuthentication fails or connect() returns false, the code also falls through to refusal of the original status. documentSent is reset on every pass, so it describes only the last attempt. That matters when an error is thrown after a retry.

Tests should pin down two things. First, a test cupsd with DefaultAuthType Basic and a Limit Print-Job that requires a login should print with no message box and leave exactly one job document. Second, a proxy kind that forwards only the first line of the job's answer and then closes should produce the "sent but not confirmed" message ending in "The print server closed the connection.". The existing timeout case should still end in "Connection timed out".